The search-limits test named DeepPliesAndAFullHistoryDoNotOverrun has a vague name. It does not say that the search starts just below the maximum search ply. The name should state what it checks, so that a failure or a test filter points clearly at the ply-limit case.

The test body calls searchNode<WHITE> with a full window, a starting ply of MAX_SEARCH_PLY - 2 and a depth of 6. Later it checks that the board's historyIndex is back at 0. So the point is not "deep" in a general sense. The point is that the search begins two plies short of the hard limit and is asked to go six plies further, so it must stop at the bound rather than write past it. "Deep plies" could just as well mean a large depth argument. The name should say the plies sit near the limit.

I rename the test to PliesNearTheLimitAndAFullHistoryDoNotOverrun and leave its body and assertions alone. What it exercises stays exactly the same. I prefer a rename to a comment because the name is what appears in test output and in filters. Any script or filter that matches the old name still needs a look. No new assertion is needed: this is a naming fix made alongside other test-suite tidying.